The drag preview outline of a polygon is drawn as an unfilled polygon. It should be drawn as a closed outline that covers each pixel once, so that drawing it again in NOT-XOR mode erases it cleanly. Polygon previews should also draw as fast as polyline previews.

At the moment DrawTransformedOutline sends a TPolygon's projected pixels to canvas.Polygon whenever there are at least two of them. I want the preview to be a plain stroked outline. Drawing the transformed vertices as a polyline and appending the first point at the end gives the same closed shape with every pixel drawn once. Then redrawing it in NOT-XOR mode erases it exactly. Canvases also draw polylines faster than unfilled polygons. I only close the loop when there are at least three pixels. With two, a repeated start point would just retrace the same segment. Two or more points still draw. The polyline, circle and place branches keep their behaviour.

The test should check that a three-vertex polygon gives a Polyline whose points come back to the start. It should also check the other kinds: the circle is an ellipse with a clear brush, and the brush is left as it was. An image beyond the pixel range should draw nothing.